Laying out the timeline always reads runs and executables from one fixed store, because each read opens a default connection of its own. The loading worker, and tests, need to choose which store the layout reads from and decorates against.

Today BuildLayout takes the layout, the window, the inspector and the status line. It clears the bars and the cut sets, lays the bars, calls GatherDecorations and shows the query time. GatherDecorations looks up each bar's executable through ReadExecutablesOfBars and ReadExecutableOfBar. Each of those opens a bare StoreConnection, so the store is picked implicitly. ReadWindowRuns does the same. I want the store passed in explicitly as a const Store&, and I want it first so it reads as the context.

I could keep a global or default store, but that hides the dependency and makes tests harder. So I thread the store from BuildLayout down through GatherDecorations to each StoreConnection. I rename the local to connection so it no longer collides with the parameter. The index-based ReadWindowRuns fallback should read from index.IndexedStore() so both paths use the same store. I update the header comments to say the decorations come from the given store. Every BuildLayout and LoadWindow caller still needs a look. A test should build a layout against a separate store and check that the bars' executables come from it, including the per-bar fallback.